Today the history command line can export a unit's readings as CSV or LAS, but nobody can produce a printable tour report for handover. What is wanted is a `report` command that writes one unit's tour report to a PDF file, given `--unit` and `--out`. It takes an optional `--from`/`--to` interval and a `--by depth|time` choice. The report needs a header on every page naming the unit, the interval, and when and by what it was made. It holds the strip log at one scale, the events and alarms with their times and depths, and a summary. The report should read times the same way the export does.

The command-line file has its own static `parseTime` for the export's `--from`/`--to`. It reads ISO 8601 with milliseconds and falls back to a bare date at its UTC start. It treats a time without an offset as UTC rather than local time. The new report command needs the same `--from`/`--to` parsing, and the trends window's print path probably needs to agree on what an interval means too. A second copy of this logic would drift. So I move the function into the history module as `historyTimeFromText`, next to `historyTimeText`. The header gains `<optional>` and a comment stating the contract: a date alone is its start, UTC unless an offset is named, and no value when the text does not parse. The export here then calls that function, and the local definition goes.

The behaviour has to stay exactly as it was. The "is not an ISO 8601 time" usage error still comes from a nullopt. The local-time-to-UTC reinterpretation must be kept, or a user's `2026-12-08T06:00` would shift by the machine's offset.

The usage text gains the `report` entry and its options so `--help` documents it. The dispatch itself probably lives in a separate report command that runs before the history command. The tests should pin that a minute-precision `--from`/`--to` shows up in the PDF header as the same UTC interval. They should also check the page counts by depth and by time, and that a malformed time is still refused as a usage error.